On harmonic and intermodulation distortion plots, each distortion order curve is drawn across far more of the frequency axis than it was actually measured over. Curves start at the first bin even when their first valid bin is later. The harmonic total runs all the way to Nyquist. Intermodulation orders get no order-specific limit at all. The extra stretches show meaningless values and make the plot misleading. Each order should be drawn only over the band where it was measured, and that band should match the one the distortion totals count.

Today `FrequencyLimits` starts every curve at `FBinWidth[0]`. It ends it at the sample rate times `kNyquistFactor`, or at `kNoLimit` when there is no rate. The only exception is a harmonic plot (`FPlotKind == 6`): there a slice whose value is an order above 1 has its upper limit divided by that order. Everything else runs to the full limit. That covers the harmonic total, whose slice value is not above 1, and every slice of an intermodulation plot (kind 7). Nothing uses the slice tags, which mark each order's first valid bin. So even a harmonic order is drawn from the bottom of the axis, starting before it has any valid data.

The fix is to narrow the limits for any curve that is a distortion slice. For the lower limit, I take the slice's tag when it is positive and below the point count, and raise the lower limit to `XAt(tag)`. A tag of 0 or out of range leaves the bin-width start alone. For the upper limit, a harmonic order n keeps the existing division by n. The harmonic total and all intermodulation slices are different: they should stop where the computing side stops counting bins for the totals. The computing side currently works that out inline in `TotalRange`, using `kTotalTop`, a per-order truncation with an extra bin for the second order, and a √r factor for intermodulation. If I reimplement that arithmetic in the plotting code, the two copies will drift. So I move it into shared helpers, `HarmonicTotalLastBin` and `IntermodulationTotalLastBin` in a new DistortionBands header. Both `TotalRange` and the plot then call the same code. For the harmonic total I use order 2, because the total reaches as far as its second order does.

The bin helpers need a transform size, but the record only stores bins 0 through N/2, so I take N as 2·(points − 1). Intermodulation also needs the pair ratio r. The record does not hold r directly. The second order's slice value (slice index 2, since a slice's index is its order) is the frequency factor 1/r − 1, so r is 1/(1 + factor). I only trust that when there are at least three slice values and the factor is finite and positive. Otherwise there is no upper limit from the band. I clamp the last bin to points − 1 and set the upper limit to `XAt(end) + 1`. The drawing ends at the point nearest the upper limit less 1 Hz, so the extra hertz makes it end exactly on that bin. The upper limit only narrows and never widens, and it is skipped entirely when there is no sample rate or fewer than two points.

Slice lookup also needs sharing. This file has its own `DistortionSlice`, which numbers slices past `UsedColumns`. The grid labels, the trace-B chooser and the percent display now also need to know whether a curve is a distortion order. So I drop the local version and use a shared `DistortionSliceOf`, in `CurvePoints` as well. That shared version clamps `FNumFields` to `kMaxColumns` and bounds the slice by both `FSliceCount` and `FSlices`, which I expect matches what the local helpers did here. That is worth a check.

Other places still need a look: the division grid and labels must read the scale from the last column for an order curve, and `ShownCurve` must accept order curves for trace B. Those belong to the same feature.

Tests should pin down several cases. A harmonic order n ends at Nyquist/n. The harmonic total ends on the bin `HarmonicTotalLastBin` gives for order 2. A positive tag raises the lower limit to that bin, and a zero or out-of-range tag does not. An intermodulation slice ends on the bin derived from the ratio read back from slice 2, and a missing or non-positive factor leaves Nyquist in place. Finally, the computing side's totals should stay the same for the cases the existing distortion tests cover, which confirms the shared helpers reproduce the previous band.